Summing two trajectories hands their arrays to the toolkit, which reads them without the interpreter lock. Today the sum sets a flag on both trajectories that keeps replaced arrays alive until the trajectory itself dies, and it reads the order `p` fresh for each toolkit call. The sum should work on one consistent snapshot of each trajectory's arrays and sizes, kept allocated for the call and freed afterwards.

Right now `c_splcsum` takes views via `arrays_of(self)` and `arrays_of(other)` and calls `pin_arrays` on both. That sets `viewed`, so a later `_dset_data` from another thread retires the old arrays instead of freeing them. Nothing ever clears the flag, so one sum makes every later replacement on that trajectory pile up in `retired` until the trajectory goes. The code also passes `a->p` to `knotuniondim`, then to `splcsum`, and to `adopt`, and uses `a->order` too. These are read from the live object each time, after a call that may release the lock. If another thread swaps the data in between, `p` may no longer match the `x.U` and `x.P` lengths taken earlier.

The trajectory now owns its arrays through an array block that views and calls can hold. So I take `hold_arrays(a)` and `hold_arrays(b)`, which read the arrays, `p`, `n` and `order` together under the lock and keep a reference to the block. Everything after that uses `x.p` and `x.order`, and the hold drops when the function returns. The old arrays are then freed as soon as nothing holds them. For arrays that nothing in this module frees, the block is null and the hold is simply empty. The order-equality check and the end comparisons on `x.U.data` stay as they are. `join` gets the same treatment, and `pin_arrays` goes away. A test should race a `_dset_data` loop against repeated sums, check that the results stay sane, and check that replaced arrays are not kept alive after the sum returns.